Scanning a stream for start codes is slow because callers have to pull every byte through the bit reader one at a time to find where two zero bytes sit together. The reader should be able to skip ahead to the next pair of zero bytes cheaply. It must land exactly where byte-by-byte reading would.

Today the only way to find a zero pair is a loop that feeds GetBits(8) into a 16-bit window w until w is zero or AtEnd() is set. Each call pays the full per-byte bookkeeping, which probably dominates a start-code scan across a whole window. I want a BitReader method that takes w and returns it in the same form. When the reader is byte-aligned (bitsLeft_ == 8), it memchr's the buffer for zeros. For each zero it checks whether the byte before it is also zero, which for the first byte means the low byte of the incoming w. Then it sets windowPos_ to one before the end and lets StepToNextByte take the last byte, so window refills and the end flag behave exactly as GetBits does. When the reader sits between bytes, it falls back to GetBits(8) one byte at a time. If w is 0, it takes nothing.

The test should compare it with the slow loop on data heavy in zeros, spanning more than kWindow. It should include w values with a zero low byte, a zero high byte, and w = 0, plus an unaligned start. At each pair it should assert w, WindowPos, AtEnd, and finally WindowCount.